Building the sticker list gets slow as the sticker count grows. Every row elides its name and layer-summary texts as soon as it is created, before the list has given it a real width. It then does the same work again when the real width arrives. Many stickers share the same layer text, yet each row measures that text again from scratch. The list should build quickly at larger sizes without changing what the rows display. The benchmark should also report an intermediate size between 100 and 1000 stickers.

Right now StickerRow::showName and showLayer run whenever they are called, and each one bumps m_textMeasures and calls fontMetrics().elidedText against the label's current width. A row that has not been placed in the list yet still has a provisional width, so any call made during setup spends a measurement on a width that is about to change. resizeEvent then elides again whenever the width changes. I plan to add an m_laidOut flag that starts false. Both show functions will return early until it is set. resizeEvent will set it on the first resize, even if the width did not change, and run both show functions then. The first resize counts as layout, so after that, width changes trigger eliding as before.

The layer summary text tends to repeat across rows. For it I want a shared ElidedTexts cache that ContentView owns next to m_thumbnails, passed into each row by reference in the same way as MediaCache. showLayer will ask the cache for the elided text, keyed on text, font, mode and width, instead of calling QFontMetrics directly. The name stays on direct elidedText because names are mostly unique and the tooltip logic depends on comparing against m_fullName. The constructor signature and createRow both need updating, and the header needs a forward declaration and the new members.

One edge case is setState being called before the first resize. It should store the full texts and not elide, and the later resize should pick them up. Tests should check three things. No measurement happens before layout. The first resize elides both labels even if the width is unchanged. Identical layer texts at the same width come from the cache and give the same result. The benchmark gains a 200-sticker point.